Headless script runs can write a recording, sounds and per-frame timing, but nothing records what each frame actually draws. A script should be able to ask for a log of every draw call, optionally limited to a range of frames. That makes it possible to compare and debug rendering without looking at images.

Today parse_line knows directives such as the timing one, which stores a path and its line number. Any other head falls through to "unknown directive". I want a "draws" directive that takes a path and, optionally, a first and last frame. Paths may contain spaces, so I can't split on words. I treat the last two words as frames only if there are at least four words and both parse as whole numbers in 0..kMaxInt. The path is then the raw text between the first argument's start and the first frame's start, with trailing blanks trimmed. Otherwise the whole rest is the path, and the frames run from 0 to kMaxInt. A path that happens to end in two numbers is read as having frames, which seems an acceptable ambiguity.

Reversed frames get a clear error. The Script struct needs draws_path, draws_line, draws_from and draws_to. The runner opens and discards the log alongside its other outputs. Tests should pin a bare path, a spaced path with frames, equal frames, from greater than to, and a missing path.